Copying one text variant over another always throws away the target's string and builds a fresh one, even when the new text is the same length. Parsed-value lists reuse their items across packets, and units such as "kWh" repeat, so this needless reallocation should go. Results must not change.

Today the copy assignment of TVariant, after its self-check, builds a temporary copy of the source and move-assigns it in. For two BSTR variants that means a SysAllocString-style copy of the source plus freeing the old string, every time. Cleared params lists now renew their old items rather than making new ones, so item values are assigned over earlier values again and again, and unit texts like "kWh" and "MWh" are often the same length. When both sides are VtBStr, both pointers are non-null, and SysStringLen matches, I can copy the characters into the target's existing buffer and return. Equal length means the stored length prefix and terminator already fit.

Every other case still goes through the temporary copy: different lengths, a null BSTR, another type on either side, or self-assignment, which returns first. The tests should check several things. The target takes the source text but keeps its own pointer. A longer old text is replaced and its length ends up 3. A double target becomes text. Self-assignment leaves the value as it is. Assigning an integer afterward changes the type.